Copying empty cells and pasting them over formulas does not always clear the formulas. If the copied cells lie outside the sheet's used area, for example a row above all data, the paste does nothing and the formulas stay. If the copied block holds a value and then runs past the bottom of the used area, only part of the destination is cleared. Pasting should behave like a spreadsheet user expects: every destination cell whose source was empty ends up empty, wherever the source lay. Undo should still bring the formulas back.

Today GXCopyCells clips the source range to the sheet's bounds with GXClipToBounds and returns at once when that fails. So a source holding no cells, such as a row above the used area, never reaches the code that discards the destination cells. When clipping succeeds, the destination rectangle that gets cleared, and the changed range handed to recalc, are both worked out from the clipped src and not from the source the caller passed. A block that is partly outside the used area therefore clears only the part that lines up with the clipped region. The rest of the destination keeps its old formulas.

I'll keep the early return only for a missing sheet. The clip result goes into a flag, and I copy cells only when it says there are cells to copy. Otherwise the loop runs over an empty vector. The destination rectangle and the destination changed range are then sized from the unclipped source plus the offsets dr and dc. Those offsets already come from source, not src, so the arithmetic stays consistent. I thought about widening the clip itself, but src is still the right range for finding cells to clone and rewrite. Only the extent of the destination is wrong.

The unclipped extent can run past the grid, so both the rectangle and the changed range are capped with std::min at GX_MAX_ROW and GX_MAX_COL. The recalc code already capped the changed range that way. The source changed range makes sense only when there were cells, so I add it only in that case. When the source is empty, the function still discards cells, clears the deferred lists and sets contentsChanged. Undo probably records the discarded cells elsewhere, and that needs a check.

A test should paste empty cells over formulas in three cases: a source above the used area, an empty cell inside it, and a block holding a value that continues below the used area. It should check both the formula text and the displayed value, and confirm that Ctrl+Z brings back the formulas and their results.